In one-at-a-time mode, reports queued for standard error wait when standard error is a slow or stalled reader. The server never waits for standard error to have room. It only tries again when a connection arrives or a client sends data, so warnings can stay unwritten for as long as the server is idle. The same wait happens while a single record is being gathered. Reports should go out as soon as standard error can take them. Separately, when records go to a file given with --output, a write failure should name that file rather than "standard output".

Today `accept_next` only polls when there is more than one listener, and the poll set holds just the listeners. With one listener it blocks in accept. `gather_record` polls only the client's socket. `write_out_reports` writes what standard error takes at that moment and no more. When standard error is full, the rest sits in the buffer until some unrelated event turns the loop. Nothing in either wait wakes up because standard error has room. An idle server, or one blocked on a slow client, can hold reports indefinitely.

The plan is to add standard error to both poll sets, using `reports_waiting_fd()`, which gives -1 when nothing is waiting. poll ignores a negative descriptor, so the entry can always be present. In `accept_next` I grow the array by one slot after the listeners. I poll whenever there are several listeners or that slot holds a real descriptor, so a single listener with pending reports also waits in poll instead of accept. The round-robin search for a ready listener currently spins until it finds one. That assumption breaks once poll can wake for standard error alone, so I bound it to `listening.count` tries. If no listener is ready, the loop goes around again and writes the reports out. In `gather_record` I poll the socket and standard error together. A return of 0 still means the deadline passed, and I call `gather` only when the socket's own `revents` is set, not whenever poll returns 1. I refill the slot each turn because the descriptor may come and go. I keep this as plain poll instead of copying the event-loop watch used by the many-at-once server, because this path has no loop to register with.

The output-failure messages here move to `report_output_failure(out, error)`. When the output is a file, the report then names its path, and it keeps the old text for standard output. Edge cases: an error or hangup on standard error also sets `revents`. The loop then retries `write_out_reports`, and I still need to check that this cannot spin if standard error stays broken. A poll interrupted by a signal leaves `revents` at zero, so `gather` is not called spuriously.

A test should stall standard error with an unread pipe, cause reports, and then drain the pipe with the server idle on one listener. The reports must appear without a new connection. The same check applies while a client is connected but silent. Another test should pin down that a record is gathered only on socket readiness, and that the timeout still gives up. A final test should check that a failing --output file is named in the message.